Two test files each define their own identical pseudo-terminal helper: a class that opens a pty pair and reads its terminal attributes, plus a function that compares two termios values. Any fix or change has to be made in both copies, and a third test that needs a pty would copy it again. The tests should share one definition so that terminal-restoration checks behave the same everywhere.

Right now the signal-run test and the Linux backend terminal test each carry their own copy of the Pty class. It calls openpty in its constructor and records the result with EXPECT_EQ, closes both descriptors in its destructor, and has attrs(), which reads the slave's termios with tcgetattr. Next to it is same(), which compares c_iflag, c_oflag, c_cflag, c_lflag and the c_cc array. The two copies match, so they only cost maintenance. That cost grows because terminal-restoration checks in the signal tests will probably keep expanding.

I'll move the class and same() into one shared test header, which both files include. They then no longer need pty.h or termios.h themselves. I'm keeping the behaviour as it is, including EXPECT_EQ in the constructor, so the shared header needs gtest, plus pty.h, termios.h, unistd.h for close, and algorithm/iterator for std::equal and std::begin. The same() name is generic, so I still need to check it doesn't collide with anything else in linux_host or in the test files. The build also has to link against libutil for openpty, as before. No new test is needed. The existing terminal tests must still pass unchanged.